When I confirm new motion zones in the zone editor while detection is running, the detector stops, but the camera window still shows the detection icon as if it were active. The icon should match the real detection state after zones are edited.

Today CameraFrame::EditZones builds a ZoneEditorDialog around the live detector and calls ShowModal, and then it does nothing more. Confirming new zones apparently stops the detector, so IsDetecting turns false. The icon is never refreshed, though, so it keeps claiming detection is on. The cleanest fix is to resync right after ShowModal returns: if detectIcon_ is set and IsDetecting() is false, call ShowDetectIcon(false). I check the actual state and do not hide the icon on every close. A cancelled dialog probably leaves the detector running, and an unconditional hide would then be wrong.

The existing snapshot-and-zones test closes the editor without doing anything, so it covers none of this. I'll extend it. First it turns savAvi off through SetSettings and starts detection with SetDetect(true). Then the editor confirms with Apply(), which must return true. After the modal closes, the test checks that IsDetecting() and ShowsDetectIcon() are both false, while the existing check that the dialog closed once stays as it is.